In the value list editor, F4 and Alt+Up/Alt+Down on a pick-list row do nothing unless the cell is already being edited; they should open the list right away, like a mouse click. The value column should also always fill the width left beside the key column.

Today the drop-down keys are recognised only inside AllowsDropDown, which runs when edit() is called with the AnyKeyPressed trigger. Keys that produce no text, such as F4 or Alt+arrows, never reach the edit triggers, so that check never sees them. I will move the key test into a static IsDropDownKey and override keyPressEvent. When nothing is being edited and the current row's style is PickList, it calls DropDown and accepts the event. Every other key goes to QTableWidget::keyPressEvent as before. A test should cover F4 and Alt+Down on pick-list and non-pick-list rows, both while editing and while idle.

The value column is sized in several places, and the header also stretches it with setStretchLastSection. I will drop the stretch and route the constructor, the column drag and resizeEvent through one FitValueColumn. It sets the width only when it actually changes, and never below 1. In the delegate, the deferred close after PopupClosed should probably also require the editor to still be visible.